In the main window, the editor commands that open dialogs do nothing. Data analysis and marker information fail from the send data editor, from the detail log data window, and from each COM control pane. Each of these should open its dialog on the data of the view it came from. The COM pane's analysis should look at its pending bytes, and the detail window's marker list should show only its own markers. The Send Data Explorer pane is also empty. It should hold a file browser whose caption names the selected file and whose files can be sent into the send data editor. Without this, the panes look present but are inert.

Today createEditorPanes builds the send editor, the detail window and the two ComControlPanes. It only wires captions and the sendToEditor paths. Each of those widgets emits commandRequested(int) when one of its dialog commands fires, but nothing in the main window listens. So CmdAnalysis, CmdMarkerInfo and ComAnalysis are silently dropped. The SendDataExplorer pane is given no widget at all.

The fix is to connect each widget's commandRequested to a single runEditorDialog(command, view, parent) helper, which I expect lives in editordialogs.h. The point is to bind each connection to the right view: m_sendEditor->view(), m_detailWindow->view(), and com->pendingView() for each COM pane. I could instead route everything through one handler that asks which pane is active. That risks opening the dialog on the wrong data when focus and the sender disagree, so capturing the view at connect time is more direct. For the explorer, I create a SendDataExplorer, forward its captionChanged to the pane's setWindowTitle, and connect sendFile to m_sendEditor->loadFile. A public explorer() accessor backed by a QPointer matches how the other pane widgets are held, since setPaneWidget can replace them.

There are edge cases. The COM pane's analysis button is probably disabled without an open port, so a test has to emit the signal directly rather than click the button. Analysis dialogs look modeless: several can coexist, and the send editor's one highlights bytes that must be cleared when it is rejected. Marker info is modal, so a test needs a zero-delay QTimer that grabs QApplication::activeModalWidget before trigger() returns. If the dialog never appears, the lambda must leave the expected value untouched rather than crash. The lambdas capture this (the COM ones also capture com) and read those pointers when invoked, so they still depend on the panes existing when a command arrives. Whether runEditorDialog copes with a null view still needs a look.

Beyond the main window and its header, the helper and the explorer's interface (refresh, selectPath, action(SendToEditor), captionChanged, sendFile) have to exist. So do DataAnalysisDialog::view() and MarkerInfoDialog::list() for the test to inspect. Those probably need checking or adding in the hex edit sources.

The test should pin down several things. A ComAnalysis emitted by the second COM pane opens exactly one DataAnalysisDialog whose view is that pane's pendingView. Triggering CmdAnalysis on the send editor adds a second dialog and highlights byte 1 of its two-byte data. Rejecting the dialogs clears that highlight.

For markers, one marker on the send editor gives a one-row marker list. Two markers on the detail window give two rows, which proves it reads its own model and not the send editor's. For the explorer, it should be the SendDataExplorer pane's widget. I write a file into a QTemporaryDir, refresh, and select it, then check that the pane title ends with the file path. Triggering SendToEditor should then leave exactly those file bytes in GetSendData.